Today the only way to reuse camera settings is to save them to a file and load that file back through the file dialogs. People who switch between a few setups keep browsing for the same files. They want a dialog that lists named settings files kept in one presets folder. From it they should be able to recall a preset to the camera, delete one, and save the current settings under a name they type. It should also be openable with `--open presets`.

This file builds the dialog panels as data: each function fills a Panel with an id, name, title, close and default controls, and a list of controls placed with `at(container, row, slot)`. The existing ones, like SaveToFilePanel and LoadProgressPanel, set the pattern. I'll add a PresetsPanel the same way, not hand-build a Qt dialog, so it fits the panel ids and callback names. Row 0 holds a ring of preset names (empty at build time, filled when the dialog opens) with Recall and Delete. Row 1 holds a name field of up to 60 characters, with a tip that lists the allowed characters, and Save. Row 2 is a text line for the folder path, and row 3 a button row with Close. Recall is the default control, because sending a preset is the common action.

The panel needs new ids: the class PRESETS = 14 and the control constants. It also needs a declaration beside the other panel builders, a File-menu item, and callbacks named Presets_RecallCallback and the others, which are probably in a presets module. The startup code needs a user-data folder and must be able to open the dialog directly. A test should check that the panel builds with unique control ids and that every callback name resolves. The `--open presets --screenshot` path should also produce an image of the dialog.